Different parts of the command code disagree on which ZL type codes count as ANSI text, wide text or text at all. Some use local helpers and one uses a hard-coded list of codes. Parameters, LIKE formatting and string-conversion checks should all use one shared classification so they treat string values the same way.

In _bUpdateParameterValue, when the parameter's target type t is nonzero and differs from the stored value's type v, the value is re-initialised to t. The exception is when both codes are ANSI text or both are wide text, as judged by NA_bAnsiTextCode and NA_bWideTextCode. Those helpers probably come from command_text.h, which is a SQL-text header. _bNeedParameterConversionToString instead lists codes 16–23, 81, 110 and 134 inline. So which codes count as text depends on the call site, and the two notions can drift apart.

I want one classification in a model-level header that every site includes, with an ANSI, a wide and a general string test. The same-width check here becomes a named flag built from the ANSI and wide tests. The t == 0 early return stays. I still need to check that nothing else in this file needs command_text.h before I drop that include. The LIKE formatting path also needs the new helpers. Tests should show that updating between two ANSI codes, or between two wide codes, keeps the value's type, and that an ANSI/wide mismatch re-initialises it.